Block operations that change the flash image, such as Read Block and Clear Block, currently write into the workspace from inside the flash layer. The Clear Block confirmation is asked there too, so the undo history can only snapshot what some other code already did. I want the flash layer to work out what a block should become and leave it to the undo step to ask, apply and record the change. Undo and redo would then own every block edit from one place. Behaviour must not change: the same question text, the same refusals, and the same bytes afterwards.

Today `ClearBlock` builds the new block bytes and then calls `ReplaceBlockData(..., true)` itself. It keeps the name and zeroes the length, spare bytes and data for a named data-only clear, and zeroes everything otherwise. `ConfirmAndClearBlock` returns `kRefused` for a missing block, asks `ClearQuestion`, and then clears. `ReadBlockFromFile` asks its questions, reads the file and replaces the block. The main window wraps each of these in a `RecordBlockStep` lambda and smuggles the outcome out through a captured variable. The history therefore only records what the flash code already did.

I'm splitting each operation into a pure part and an apply part. `ClearedBlock` takes a const workspace and returns the bytes. For an unknown index it returns an empty string where it used to return early. `ReadBlockFile` also takes a const workspace and fills a `data` string. It returns `kDone` only when `ReadFileOrReport` succeeds. The confirmation and the replace move into the editing layer, and the window calls that directly. I could keep the `RecordBlockStep` lambda, but then the undo step stays a before/after snapshot of side effects it never controlled, and the flash layer keeps depending on a frontend just to ask yes or no.

In this test file the old entry points go away, so the tests need small adapters that do what the history will do. For reading, a local helper calls `ReadBlockFile` and, only on `kDone`, calls `ReplaceBlockData` with the caller's whole-block flag. That way the existing read tests keep their meaning. For clearing, a lambda passes `ClearedBlock`'s result to `ReplaceBlockData` with whole set to true. `ClearedBlock` returns the same bytes the old code passed there: the name is kept only for a named data-only clear, and otherwise the string is empty.

The byte checks must stay as they are. After a data-only clear of block 0, "TCS\0" remains at 0x20, 60004 zeros start at 0x40, the rest of the block is untouched, and the workspace is dirty. Blocks 4 and 7 end up fully zeroed and named "----", whichever flag they get. The cancel, refuse and done checks belong with the editing-layer clear, which checks them against the undo stack. Here only the `ClearQuestion(3)` text stays pinned.